Tests that stop or outlive an encoder child can't tell whether that child, or an orphan reparented to the test process as subreaper, has actually exited. They need a bounded wait that returns the exit status, or reports that the process is still running, without hanging the test run.

The test helpers here can read and write files and read a process's scheduler state from /proc, where '?' means gone. None of them reaps a child with a time limit. A blocking waitpid would hang the suite if the process never ends. Polling ProcessState reports only the scheduler state, not its wait status, and it leaves zombies behind. The other new helpers, EncoderArgs and ReachesSeconds, point at tests that start an encoder, interrupt it partway, and then need to confirm how it ended.

I'll poll waitpid with WNOHANG every 10 ms until the timeout and return the raw status, or nullopt if the process is still running. Callers decode the status themselves. A pid that isn't our child makes waitpid fail rather than return the pid, so that case reads the same as a timeout. Tests should cover a process that exits quickly and one that outlives a short timeout.